The document loader keeps its own file mapping and calls madvise on it directly, which duplicates what the byte-source layer already does for mapped files. The document should be able to load from any byte source. It still needs to cut object texts from in-memory bytes without copying, and to let a large save drop the input file's resident pages.

Right now TPDFDocument opens the file, mmaps it, and keeps a TMapping of its own. FSource is a view into that mapping. ReleaseSourcePages calls madvise on FMapping->Data once at least 8 MiB has been written since the last release. The byte-source classes, TMemoryByteSource and TMappedFileSource, already own a mapping or a string. But the base interface only offers Size, ReadAt and Read, so a document that held a source would have to copy every object text. I want the document to hold a byte source and nothing else. For that the base class needs two virtual hooks. One returns the whole source as a string_view when its bytes are in memory, and the default returns an empty view. The other asks the system to drop the resident pages, and by default does nothing.

The memory source returns FView, and the mapped source returns its data and length. FData can be null, so the mapped source falls back to "" the same way ReadAt already does. Its ReleasePages guards on FData before calling madvise with MADV_DONTNEED. I am putting these on the base class rather than having callers downcast, so a streamed source can report an empty view. The document then has to fall back to reads, and I should check that it does. ReleaseSourcePages switches to FBytes->ReleasePages(). A test should check that the memory source and the mapped source each return their exact bytes from InMemory. It should also check that the bytes are still correct after ReleasePages.